Several test sources, including the program-arguments tests, are not laid out the way the project's formatter would lay them out. The one-line `parsed` helper runs past the line limit, and a few long calls and loop headers are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The file's behaviour is fine. The `parsed` helper forwards its words through `argument_list` into `parse_program_arguments`. The `root` and `wallpaper` cases build argument vectors for the `-root` and `--wallpaper` forms. The loop over `{text, id}` pairs checks that `--window-id` accepts decimal, `0x` and `0X` forms. The only problem is layout. The helper is a single line that exceeds the column limit. The other three statements wrap at places the formatter would not pick. The `root` list breaks after `"-min-time"` instead of after `"5"`. The `wallpaper` initialiser breaks inside the argument list when it could break after the `=`. The range-for breaks inside the braced list instead of after the colon.

I'm doing this by running the formatter rather than hand-editing, so the result is whatever its configuration produces, and rerunning it leaves the file unchanged. The helper becomes a braced three-line body. The `root` call keeps its continuation aligned under the opening brace. `wallpaper` moves the whole `parsed(...)` call onto an indented continuation line. The loop header puts the three pairs on one line after the colon. I'm not going to rename anything, reorder arguments, or touch the expectations and their `<<` messages. The point is a layout-only change that reviewers can skim.

The same run touches other files, and I'll accept those changes too. The render-arguments test has a similar over-long `parsed` helper. A `names` array initialiser gets column-aligned entries. In the Wayland desktop tests, the `lit` helper, an `environment.try_emplace` call and several `eventually(...)` lambdas inside `EXPECT_TRUE`/`ASSERT_TRUE` are rewrapped, with the `<< window->errors()` stream moving onto its own line. I'll glance at each to confirm the formatter only moved tokens. In particular, the lambda bodies, the timeouts passed to `eventually`, and the sanitizer option string must stay identical.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass as before, and that a second formatter pass reports no differences. If the project has a format-check target, it should now be clean for these files.